The server tests hard-code the number of seats as a literal 4 in several places. These include admitting players up to the limit before a fifth is refused, checking the per-player colour announcements at the start of a match, and running concurrent chat senders. The lobby code now derives its limits from the shared player-slot count, so these tests should follow the same single source of truth. If the seat count ever changes, they should keep exercising "every seat", and they should read as being about seats rather than about a bare number.

The session and match tests loop `for (int id = 0; id < 4; ++id)` to connect, join or inspect each participant. The inner colour check in `Start_SecondStartvsRestartsWithANewDraw` also loops over four leading `MSG\t` lines, one per player colour. `Chat_FourSendersAtOnceEachArriveWholeAndInOrder` sizes its `received` vector with 4 as well. Each of these 4s means the number of player slots. Alongside this, the lobby header now computes `MAX_COMPUTER_PLAYERS` as `PLAYER_SLOTS - 1` instead of a literal 3. It also takes `GAME_PORT` from `protocol/messages.h`. The tests are the remaining place where the seat count is spelled out by hand.

I replace each of those loop bounds and the `received` size with `PLAYER_SLOTS`. I add a short comment on the inner loop so it is clear that those lines are each player's colour. I leave the index-based checks alone: `lines[4]` being `STARTVS\t` and `ASSERT_GE(lines.size(), 4u)` still use literals. A larger rewrite that derives every position from the constant would tie the test to an assumption about message layout. I'd rather not bake that in without checking the server code. So those literals stay for now, and they are worth revisiting if the slot count ever really changes. The test names still say "Fifth" and "Four", which is fine while the count is 4.

I need to confirm that `PLAYER_SLOTS` is visible in this test file. It is probably reachable through the server or protocol headers already included, but I should check rather than assume. The tests should still pin the same behaviours. Once every seat is filled, one more connection is told the server is full and gets closed. Each participant sees one colour line per seat before `STARTVS`. Every concurrent chat sender's lines arrive whole and in order at every other participant.